UrlOpener is set up for tests through two loose setters: one replaces the desktop's browser handler, the other points at a different kernel version file. Other classes are being moved to a single grouped description of what they ask of the system. UrlOpener should follow the same shape, so that a test swaps the system pieces in one place and starts from the real defaults.

Today UrlOpener holds m_desktopHandler and m_versionFile. The constructor fills them with a QDesktopServices::openUrl call and "/proc/version", and tests override each one through setDesktopHandler and setVersionFile. InstanceChannel, TrayManager and PingProber are each getting a Platform struct with a setPlatform, so I am giving UrlOpener the same thing. Its Platform holds openWithDesktop and versionFile. A static systemPlatform() returns the real values, the constructor initialises m_platform from it, and a test can take systemPlatform(), replace the fields it cares about, and pass the result to setPlatform in one call. Keeping the two setters would leave two styles of injection across the classes.

Because a Platform can now arrive with an empty std::function, open() checks that openWithDesktop is set before calling it. When it is unset, open() goes on to the WSL path instead of crashing. isWsl() reads m_platform.versionFile, so an empty path fails to open and returns false. The test's init() has to build a Platform this way. Tests should still check that only web addresses reach the desktop handler, and that the WSL fallback depends on the version text.